When the serial port can't be opened at startup, for example because the printer's USB adapter is unplugged, the program closes and exits. It should start anyway so forms can still be designed. Only the menu entries that talk to the printer should be unavailable, and they should come back once a port is opened from the settings window.

Right now Form_Activate calls portOpener_. If it returns false, it closes the window and calls QApplication::exit(1), which the header comment also says ("false ends the program"). That forces every user to have a working port just to edit forms in the database, which is excessive. I'll drop the exit and keep a printerAvailable_ flag on the window instead, defaulting to true so nothing changes when no opener is set. setPrinterAvailable stores the flag and calls EnabMenu again. EnabMenu then ANDs the flag into mnuFileFastG, MnuLeeFormImpre, MnuEnviar and MnuUtil. Opening and saving forms stay independent of the flag.

The main program needs to call setPrinterAvailable after the settings dialog is accepted, based on whether it left a port open. A cancelled dialog leaves the current state alone. A test should start with no adapter present and check four things: the window stays visible, the printer entries are disabled, mnuFileOpenG and MnuConfig stay enabled, and choosing a port afterwards brings the printer entries back.